The save command can only copy the made gradebook out as an .xls file. Teachers want to save it as .xlsx or as a PDF as well, picked from the save dialog. Before this ships we also need to know what each format costs. Saving a large class should not be unexpectedly slow or memory-hungry, and the output should not be bloated. Please add benchmark coverage that saves a made gradebook in each format, for a small class and for a very large one. It should report the time, the size of the saved file and the peak memory.

The benchmark file already measures making a gradebook, through EngineOnly and WholeJob, at small and large class sizes. It records peak_rss_MiB from getrusage. Nothing measures saving, and until now saving was just a file copy, so there was nothing to measure. The save command now picks a format from the dialog's file type and the target name, and calls preview::SaveWorkbookAs with the workbook path, the target and a SaveFormat. Converting to .xlsx or PDF is real work, so it is worth timing.

I'll add a SaveAs benchmark that mirrors the existing setup. It uses a QTemporaryDir, SilentPrompt, CollectingUi and a CreateTemplateEnvironment with the default host factory and the template bytes. It runs createTemplate once outside the timed loop. Inside the loop it calls preview::SaveWorkbookAs on ui.workbook, so only the save is timed and not the build. The first argument is cast straight to preview::SaveFormat. That makes me depend on the enum order being Xls, Xlsx, Pdf. I'll write that order in a comment next to the registration, and it still needs a check against SaveFormats.h. The target is a fixed name, "saved", with no extension. Each iteration overwrites the same file, and after the loop I read its size into a size_MiB counter.

The arguments are a product of three formats with a 15-test, 40-student class. A second run uses 250 tests and 32767 students. That large case is probably expensive, especially as PDF, so I pin it to Iterations(1). If createTemplate fails quietly, the save would time a missing file. A test should pin down that the saved file exists and is non-empty for each format, and that the .xls path stays a plain copy of the workbook.